On Windows, opening or probing a COM port whose device has gone away does not fail with the "device gone" reason the way it does on Linux. The two builds each carry their own copy of the open and probe front doors, and those copies have drifted. Both platforms should refuse such a port the same way, with the usual open-failure texts and the reason in OsError, so callers and users see consistent behaviour.

Right now the Windows file has its own CommOpen, CommOpenDevice and CommProbe. Its CommOpen fails only when PortDevicePath is empty, setting OsErrno to ERROR_DEV_NOT_EXIST and the "no device is configured for COM" text. The Linux copy does the same with ENODEV, but it also asks PortGoneReason and, for a vanished device, keeps comm.Device as the path and puts the reason in OsError. Linux CommProbe likewise routes a gone port through CommOpen, while Windows only does that for an empty path. The cause is simply duplication: the Linux front door has the gone check and the Windows one does not.

Rather than copy the gone check into the Windows file, I want one CommOpen, CommOpenDevice and CommProbe in the shared source, next to DescribeOpenFailure. The only platform detail they need is the "no such device" code, so each platform defines kNoDeviceError, and each platform's OpenDevice leaves its anonymous namespace and is declared in scomm_system.h. Setting comm.Device = path in both failure cases keeps the old behaviour, because the path is empty in the no-device case anyway. PortGoneReason now runs on the Windows path too, so I still need to check what it returns there.

Tests should pin down that on either platform an empty path and a gone device both make CommOpen fail with CommOpenErrorText(-1), the right OsError and kNoDeviceError, and that CommProbe on a gone port fails with those same texts and leaves the port closed.